The catalogue accessor for the "酒席类型管理" list window is still named after banquet types. Elsewhere in the code, such as the lookup list and the list-control factory, the same concept is now called "occasions". The accessor and every caller should use that name too, so the vocabulary is consistent. The window's behaviour must not change.

The catalogue exposes one accessor per window, and `banquetTypesWindow()` returns a static `WindowDef` built by `makeListWindow` with the id `banquetTypes` and the title "酒席类型管理". `all()` lists it among the eight windows. The rest of the code is moving to "occasions": the lookup list becomes `LookupList::Occasions` and the controls factory becomes `ListControls::fromOccasions`. So I rename the accessor to `occasionsWindow()` in its declaration and definition, and update `all()` to use the new name while keeping the same order.

I keep the window id string `banquetTypes` and the Chinese titles exactly as they are. That id probably ties the definition to a UI form or to object names, so changing it would mean changing the window, not just the code. Callers need updating too: the `ListWindow` constructor and the test that pairs each catalogue window with its controls factory. The test should still build the occasions window through `occasionsWindow()` and `fromOccasions` and find all its controls. It should also confirm that `all()` still returns the same eight windows.